On the Sounds page of the options dialog, the event names in the list ("download added", "download complete" and so on) stay in the old language when the user switches language while the dialog is open. The rest of the page is retranslated, but these rows keep the texts they had when the page was built. The rows should take the new language's captions at once, in the same order, like the other texts on the page, so that a mixed-language list never shows.

The TOptionsSoundsPage constructor fills SoundsList with one row per entry in EventKeys. It takes each caption from a local list of Strings::DownAdded, DownComplete, DownFailed, ProjComplete and PopupKilled, and it stores the key in KeyRole. Nothing reads those captions again later. A language change therefore leaves the first column with whatever text was current at construction. Probably setupUi's retranslate handles the widgets that come from the form. These rows are built in code, though, so they need their own handling.

I'll move the caption list into a small function in an anonymous namespace. The constructor and a new changeEvent override will both use it, so the order of the captions matches EventKeys in one place only. changeEvent first calls TOptionsPage::changeEvent so the base class still sees every event. It stops at once unless the type is QEvent::LanguageChange. Then it sets column 0 of each top-level item by index. I'll rewrite only the caption text. The key in KeyRole and the file in FileColumn stay untouched, so the user's choices survive. Rebuilding the rows would throw away the selection and any unsaved edits, which is why I'm not doing that. I'll bound the loop by both topLevelItemCount and the caption count, so a mismatch can never index past either list. The header needs the changeEvent declaration as a protected override, and the source file needs QEvent included.

A test should build the page, send a LanguageChange event, and check that the row captions equal the current Strings values in order. It should also check that a chosen sound file is still there afterwards.